When the PostgreSQL server goes away under a running client and comes back, the shared connection recovers and the record sets keep working. The lists and the search tool do not. They read on connections of their own, and after a server restart those connections are dead. Their reads fail instead of going on, so a user who keeps the client open across a server restart is left with broken list views and a search that no longer finds anything. The lists and the search should carry on after such a restart the way the record sets do.

At present CListSource opens its own CDatabase, and its reads (readIds, readRows, idsWhereMatchIs) go straight through CListReads. When the server session is lost, the CServerError just propagates. CSearchResultModel keeps a connection for its pages, and in follow() it never checks whether that connection is still alive. The background worker already has a local helper, connectionLost, that recognizes SQLSTATE class 08 and 57P. I move that test onto CServerError itself as connectionLost(). The list and the worker can then share it, and the worker can catch CServerError directly instead of casting.

For the list, I wrap each read so that a lost connection leads to reconnectServer() and one retry. Any other error is rethrown. The retry happens only once, so a server that is still down surfaces the error again instead of looping. On a server, the list's connection should also stop listening, since the shared connection already hears changes and tells the list; that is why open() now passes isServerAddress(path) into Open. The search is different: its connection is driven by change notices. An "everything changed" notice is also what the shared connection sends after reconnecting, so on that notice I check stillAnswers() and reconnect only if the check fails.

The existing reconnect test should be extended. It should open a list on Person and run a search for "vor" before the restart, asserting one hit. After the restart, readIds should return one id, readRows should give "Vor", and the search should still give one hit with the line "Person: Vor  Firm: ". Whether the search's notice arrives in time needs a look.